Projects with Spanish names (accents, ñ) don't work end to end with the HU export. After an export, the results that the tool writes into the project's Documentacion folder must be found and shown. The certification button must open the right PDF. For names like "Ñandú" this path handling looks unreliable today, because the file system's names and the program's paths use different encodings. Spanish users name projects this way all the time. I want an accented project to export into a correctly named folder and file on disk, with the tool and the desktop opener getting usable paths. Its certification results should show and open like any other project's.

BuscaResultadosHU lists the PDFs and XMLs in the documentation folder. It joins each bare name onto `carpeta` and picks the verification and certification PDFs by substring. The folder string is in the program's own encoding, which is probably ANSI given the `Utf8AAnsi` helper. The names from `ListaFicheros` come straight from the file system in UTF-8. For "Ñandú_certificacion.pdf" that gives a path with two encodings in it. The substring match still works because "certificacion" is ASCII. But the stored path then goes to the opener and to the result reader, and a mixed-encoding path probably fails to resolve to the file.

I'll convert each listed name to the program's encoding before it is joined, and do it for both lists. That means listing the XMLs before the conversion loop rather than after the PDF matching. I only convert names that pass `plataforma::EsUtf8Valido`. Pure ASCII names are valid UTF-8 and come through unchanged. Bytes that aren't valid UTF-8 are left as they are instead of being mangled. I could instead convert the folder to UTF-8. I won't, because the rest of the program holds paths in its own encoding and presumably converts at the boundary. Whatever calls BuscaResultadosHU expects that form.

The export side still needs a look. I need to confirm that the project folder and the `.ctehexml` are created under UTF-8 names, and that the tool is launched with a UTF-8 path. `ctehexml_file` should stay in the program's encoding. The opener call for the certification button needs the same check.

The test should take an "Ñandú" project through `SB_HUClick`, answering No to the single question. It should check these things:
- the `.ctehexml` exists under the accented project folder;
- `ctehexml_file` equals the converted path;
- the source XML still exists;
- the tool's log receives the UTF-8 path.

Then I copy known results under accented names and call `ActualizaResultados`. The certification button should be visible, the grade should read "B", and the warning should stay hidden. Clicking should hand a stubbed `xdg-open` exactly the UTF-8 PDF path, with no extra messages. `PATH` is prepended for the stub and restored afterwards.